The unique index on VLuid27 (one own UID per section for kinds P, E and V) is written with an IN list in its WHERE clause. With that form, the engine builds a temporary table for every row written, which makes large calendar imports slow. New archives should get the same rule in a cheaper form. Archives created by earlier versions should be brought in line the next time they are opened. The rule and the rows it accepts or rejects must not change.

Today the upgrade step for the UID table creates VLuid27_unico on (sezione, uid) with "WHERE tipo IN ('P', 'E', 'V')". The engine checks an IN list of three through a temporary table built for each row written, so bulk inserts into VLuid27 pay that cost on every row. I'll move the statement into one shared function, uidUniqueIndexStatement, that writes the condition as "tipo = 'P' OR tipo = 'E' OR tipo = 'V'". Both the upgrade step and the repair of old archives will use it, so the two texts can't drift apart. Because it keeps IF NOT EXISTS, its behaviour in the upgrade step stays the same.

Archives already upgraded never run that step again, so SchemaBuilder::build needs its own pass. The pass reads the index's sql from sqlite_master and returns if the index is absent or its text has no " IN (". Otherwise it drops and recreates the index inside one transaction, so a failure leaves the old index in place. Keying on the stored text rather than on user_version keeps the pass idempotent and cheap on every open. Recreating the index over existing rows cannot fail, since the rows already satisfied the same predicate.

The test builds an archive, swaps in the IN-list index, inserts an 'E' row and resets the user version, then reopens it. It then pins three things. First, the exact stored sql of the new index. Second, a 'G' occurrence with the same uid in the same section is allowed, and a 'P' row with that uid in another section is allowed. Third, a 'V' with a duplicate uid in the same section throws DbError. The final row count is three.